The picture's choices are not shown as chosen. In the main window's menus, the colour presets, the aspect modes, the digital zoom steps and the two flip items never carry a check mark, and the skin's aspect buttons do not stay pressed for the active mode. After picking an aspect ratio or a zoom step, a user cannot tell from the menu or the skin what is in effect. Each of these radio groups should mark exactly the item that matches the current picture, and the mark should follow any change to it, however that change was made.

The rule table already drives the picture items' Enabled state. The VideoWindow_4, _5 and _7 to _12 items follow videoPlaying, VideoWindow_6 and spSkinSwitch1 follow sizedVideoPlaying, and the skin's "Zoom +" and "Zoom -" are enabled while video plays. No rule sets Checked on the VideoPreset, AR, zoom or flip items, and none sets Down on the skin's AR buttons. So nothing in the table reflects which preset, aspect mode, zoom or flip is active. The predicates only read the control inputs, and those inputs carry nothing about the picture yet.

The fix has two sides. First, the inputs need the video display's state. I plan to have PlayerCore::refresh fill in videoPreset, aspectMode, zoomItemTag (through video::zoomItemTag applied to the current zoom) and flipped. Refresh also has to run when the display changes, so I connect its coloursChanged, flipChanged and geometryChanged signals to refresh. The preset is loaded in the constructor so the first refresh already sees the stored one. Second, the table needs Checked and Down rules keyed on that state.

I could set the checks inside each menu handler when it is triggered. I prefer rules in the table, for two reasons. The state can change without a menu click: a skin button, a hotkey or a stored setting can all change it. Also, every other enabled or checked decision already lives in this table and is recomputed on refresh. Small template predicates keep each group to one line per item: presetChecked<N>, aspectChecked<N> and zoomChecked<Tag>, plus flipped and notFlipped for the pair of flip items.

Out-of-range values need a decision. For presets, 0 to 5 map to VideoPreset_1 through _6. Index 6 stands for the user's own preset on VideoPreset_9, and any value outside 0 to 5, negative ones included, should land there too, so some item is always checked. An aspect mode outside 0 to 5 counts as automatic (0, AR1), for the same reason. For zoom, the items are keyed by tags 0, 20, 30 and so on up to 90, then 99 for the 10× item. I am relying on zoomItemTag to map a zoom value onto one of those tags. If it returns anything else, no zoom item is checked, which seems acceptable for a zoom between steps, though I should check what that function actually returns. For flip, VideoWindow_6 is checked when flipped and VideoWindow_4 when not. These items already have Enabled rules, and the new Checked rules are separate entries that leave those alone.

The skin's aspect buttons reuse aspectChecked with Prop::Down on AR1 to AR6. On the area-command side, the AspectMode and CustomAspect actions should route to the menu item with the same name, so pressing a skin button runs exactly what the menu does and the Down state follows from refresh. I am also adding ZoomIn and ZoomOut routes to ZoomUp and ZoomDown. The ControlInputs struct needs the four new fields, and I should look at whatever else builds ControlInputs in tests so they still compile.

A test should play a known picture, trigger AR3, AR4, AR5 and AR2 in turn, and assert both the painted placement and that the triggered item isChecked. It should cover a zoom item, a preset and the flip the same way. Pure rule tests are worth adding too: out-of-range preset and aspect values should fall back to the user's item and to automatic respectively.